The HDR parameter window can overwrite a unit's settings with values the unit never held. When a read fails, or a unit reports a value outside a slider's range, the control keeps its start value or shows the nearer end, and a later full resend writes that to the unit. Changes made while the current unit does not answer are lost, and the next read then undoes them on screen. The window should only write what the user set or what the unit actually reported, should deliver missed changes once a unit answers again, and should keep the user's gang intact.

Today the dialog keeps a SentValues record of the last value sent for each control. The slider entries start from the catalogue's startPosition rather than from what the controls show. passChoice, passSwitch and passSlider skip a control when its value equals the stored one and the pass is not forced, and passChoice also skips a chooser standing on no row of its list. A forced pass therefore writes every control except a chooser on no row of its list, whether or not it reflects the unit. channelChanged leaves a control alone after a failed read, and it silently drops an unknown choice. It also hands an out-of-range slider position to setValue, which shows the nearer end, so that control differs from the unit without anyone knowing. sendParameter writes to currentLink and then calls sendToGangLink for each index. Gang links carry a missed-writes map in gangMissedWrites, but the current link has no such record.

I want each slot to carry a known flag, stored in SentValues, that is true only when the control shows this unit's own value or the user's. I will put the skip decision into one helper, unchanged. It skips when the value is the same and either the pass is not forced or the slot is not known, and it marks the slot known when it writes. A value the user changed still differs from what was sent, so it is still written. I could have re-read the unit before every forced pass, but that costs requests and still cannot represent a value the slider cannot show.

channelChanged needs to set the flags. A valid choice row, a parsed switch, or an in-range slider makes its slot known. An out-of-range slider is clamped, and the clamped value is stored as sent, with its label and panel updated, so no write follows. Switching to another channel clears all flags, and readChannel records which channel the controls reflect. The constructor should seed sentValues from the controls after setupUi and fillChoosers, so an unread control never differs from what was "sent".

For missed writes I add currentMissedWrites. sendParameter records a parameter's last value when currentLink has not answered and erases it when it has. channelChanged must first send that backlog through catchUpCurrentUnit, and it does not read until the backlog is empty. Otherwise the read-back would wipe the user's edits. The gang's three parallel containers (gangLinks, gangLinkHosts, gangMissedWrites) become one WriteTarget per ganged unit, answering or not, holding its host name, link, missed map and answering state. Its write and catchUp methods replace sendToGangLink and resendMissedWrites. When any target's answering state flips during a write, showGangState runs. gangNamesToSave combines the list's ganged entries with savedGangNames for units not in the list, so a unit that is absent for now is not dropped from the saved gang. The .cpp parts for applyGangMarks, noteUnanswered and rebuildGang still need a look.

Tests should pin down several cases. A forced pass after a failed read writes nothing for that slot. An out-of-range reply is shown clamped and is not written. A user change is still written even for an unknown slot. Changing channel resets the known flags. Writes made while the current unit is silent are sent, last value per parameter, before the next read. A silent gang unit receives its backlog once it answers, and it stays among the saved gang names meanwhile.